Loading a string table from a path that names a FIFO can hang while it waits for a writer. A huge file at that path is read into memory in full. The load should refuse both at once, the same way it refuses a missing file or a folder, and tests should cover both cases.

Today CLangTable::Load opens the path with fopen and reads it in 64 KiB chunks until EOF, with no cap. A folder only fails because ferror is set. A FIFO blocks in open until some writer appears. A large or sparse file is appended whole into the string. The loader is switching to the shared RegularFile::ReadAll helper with kMaxFileBytes as the ceiling, the same as CIniFile. I don't add separate stat checks here, because the helper already turns away non-regular files without blocking. I only compare its result against Ok.

The existing unopenable-file test is where this belongs. It should mkfifo a file in the scratch folder and expect Load to return 0 without hanging. It should also write one byte, truncate the file to kMaxFileBytes + 1 so it stays sparse and cheap, and expect 0 again. The test needs sys/stat.h and unistd.h. The existing remove_all still cleans up both new files.